When a terminal's journal is found to have been kept elsewhere and is set aside, a plain `kxaudit ship`, as the terminals start it in the background, only ships the new journal. Rows written to the old journal after its last ship but before it was set aside never reach the central database unless someone names that file by hand, and central verification then lacks them. A plain ship should also send those sealed journals, oldest first and each under its own lock. A busy one must not stop the rest, and one already wholly shipped should be passed over quietly.

Today a plain ship works out the installation's journal from its settings and ships that one file. `ShipJournal` takes everything after the central head, in batches of `batchRows`. When the head is past zero it checks the file's row at the head against the central hash and throws `ChainsPart` on a mismatch. Afterwards it records the shipped mark at the central head if no batch was needed. Nothing in that path knows that the current journal goes on from a sealed one. So in the scenario I want to pin down, rows 10 to 13 of the first journal, written after a ship and before the rebind set it aside, stay in the sealed file forever.

Shipping a sealed journal is not just shipping another path. Its history stops at the row where it was sealed, so `ShipJournal` needs an optional `sealedAt`. Rows after that point must not be sent. A central chain of that id that already runs past the seal point, and carries the file's hash at that row, means the chain holds the journal wholly, so the call is a clean no-op rather than a chain that parts. Without `sealedAt` the old meaning stays: a central chain longer than the file is one the file is behind. The shipped mark has to be capped too, at the smaller of the central head and the seal point, or the file's own head when there is no seal. I prefer this to a separate function for sealed journals because the batching, staging and hash check are identical. Only the upper bound and the mark differ.

The command then has to find the journals the current one goes on after, presumably from the seal records described in journal/JournalSeal.h; how to walk that chain still needs a look. It ships them oldest first, so each central chain is complete before the next one links onto it. Each sealed journal gets its own ship lock. If another ship holds a sealed journal's lock, I don't want the whole run to give up. The current journal should still ship, stderr should say that another ship of that sealed path is running with nothing done, and the exit code should say so. To map a failure on one journal to an exit code without leaving the loop, I move the `CentralError` switch from the command line into `ExitCodeOf` in CentralAccess. The top-level catch and the per-journal handling can then share it.

For output, each sealed journal that actually had something to do gets its own line before the current journal's. In JSON that line carries `"sealed": true`, the central row count and totals, while the current journal's line carries `"sealed": false` and its card list. A sealed journal that is already wholly shipped produces no line at all. Otherwise the background ship would repeat it on every run.

Edge cases I care about start with a busy lock on the sealed file: exit code 4, no "sealed" line, and the current journal's 6 rows shipped in one batch. Then the sealed journal's last four rows arrive in one batch, so central holds 13 rows ending at seq 13. `verify --central` should report that J2 goes on from J1 after row 13. A later ship passes the sealed file over.

The test builds a distribution folder with the binary and a settings file, binds a journal on one machine, ships, and writes unshipped rows. It then rebinds on another machine and runs those three ships: locked, JSON, and once more after new rows. It checks central counts and max seq per journal id directly.